A JPEG export cannot be stopped once the image is being compressed. The user may press Cancel during a long export of a large image, but the writer keeps compressing every row and then replaces the target file anyway. Cancelling should stop the writer promptly. It should report that the export was cancelled, leave the old file exactly as it was, and leave no stray temporary file beside it. A writer that is given a way to be cancelled but is never cancelled must produce the same file as before.

Today WriteJpegFile's Compress hands every row to jpeg_write_scanlines in a single call and then finishes the compression. CompressAndWrite only distinguishes three outcomes: compressed, rows failed, and library failed. Nothing checks for a cancel between the start and the finished file. Because the bytes only reach the AtomicFileWriter once compression succeeds, a stop before that point already has what it needs to leave the old file intact and nothing beside it.

My plan is to give WriteJpegFile an optional pointer to a std::atomic<bool> and store it in the Compression struct. Compress will feed rows in chunks of kRowsPerCancelCheck and look at the flag, with a relaxed load, before each chunk. Chunking leaves the output bytes unchanged, which matters because the untouched path must stay byte-identical. Polling the flag between chunks is simpler than a progress callback inside libjpeg and adds no longjmp paths. On cancel I'll call jpeg_abort_compress and return a new Outcome::cancelled, and CompressAndWrite will set the error to kJpegCancelledText. The callers, including the export session's image-writer lambda, which now also receives the flag, need updating to pass it through. A null pointer means the same as never cancelled. I'll also stop the loop if jpeg_write_scanlines returns 0, so it cannot spin forever.

The test should build a non-trivial bitmap and write a reference file with no flag. Then, with the flag false, the output must equal the reference. With the flag already set, the writer must return 0 with the cancelled text, the old ten-byte file must remain, and only one entry may remain in the directory.